Today the event panel decides by itself what a button press, a click or a scanner request does. It uses a global "scan session" flag and a small rule table. It loads the button's job into the shared config record, and a hover can reload that record too. When a job is already asking its question or making its output, the press is silently dropped. Every press, click and scanner request should go through one scan session that owns the job state. A refused press should tell the user why.

The panel currently keeps its own state in g_bScanSession and reset it in the constructor. It routes presses through DecideButtonPress and DecideScannerRequest. A press with no job starts that button. During a job, a press only confirms a visible prompt. A scanner request with no job open is treated as button index plus one, with anything outside 0 to 3 ignored. OnBnClickedButton calls LoadJobOfButton and then StartScan. ShowButtonHover returns early while a job is open, because loading a job overwrites the CCfgObject button record that the running job depends on. This silently dropped press is the reason for the change. The hover guard and the global flag exist only to protect that shared record.

I'll inject a ScanSession reference into CZvScanDlg. Every source of input will funnel into one Press(nButton, SessionEvent) call. The panel then carries out the session's answer: start a job, answer the continue question, or show a notice. The notice text says the press starts no scan and asks the user to answer the question or wait.

Hover will read job settings into a local copy with ReadJobSettings instead of loading them into the config. PromptBigImageMemory takes JobSettings, so it uses the scan size of the batch being asked about and not whatever the global record holds. That removes the need for the hover guard. The press rules now belong to the session, so the DecideButtonPress and DecideScannerRequest tests go from this file. Their cases still need coverage on the session side: no job, prompt visible or not, out-of-range requests, and a request during a job never starting a second one. The session probably needs its own tests for these cases. The callers that construct the dialog also have to pass the session.